The SQLite page cache for a store's connection grows with the size allowed for the database, so a large backlog stays in memory. The storage should be able to limit that cache per connection while keeping a workable minimum, so memory stays bounded.

Today SetCacheSize rounds the requested bytes up to pages and clamps the result to between 2048 and 102400 pages. Nothing else limits it, so the page cache follows whatever the caller derives from the maximum size. The store appends events at one end of its table and deletes them at the other, so a big cache mostly holds the backlog. I give DbConnection an optional byte cap in its constructor, stored as maxCacheBytes and defaulting to UINT64_MAX so existing callers see no change. SetCacheSize then takes the lesser of the clamped value and the cap converted to pages. I also bound the cap's page count by 102400 and keep it at no fewer than 64 pages, so a very small cap still leaves a usable cache. I do this on the connection, and not in DbStorage's caller, so the clamp and the cap live in one place.

The cap also lowers the 2048-page floor, and the header comment has to say so. A test should create connections with 4096-byte pages and pin several cases. A 2 MiB cap gives 512 pages, both for a tiny request and for one above the cap. A 100-page cap gives 100 pages. A one-page cap gives 64 pages. A request of 3000 pages under a 4000-page cap stays at 3000. DbStorage then passes its configured limit to the connection.